The start window takes longer than it should to reach the screen. Loading the form's icon happens before the window is even created, yet nothing on the first frame shows that icon. The first frame should appear sooner, and the icon should still be set on the window.

Right now `registerWindowClasses(int icon)` loads the form's big and small icons with `LoadImageW` and `LR_SHARED`, sized by `SM_CXICON`/`SM_CYICON` and `SM_CXSMICON`/`SM_CYSMICON`. It puts them into the class's `hIcon` and `hIconSm` fields. `Form`'s constructor calls it before the window exists, so that work sits on the path to the first frame. I want to move the icon loading out of class registration. The form will then give the window its icons after the first `ShowWindow`/`UpdateWindow`, by sending `WM_SETICON` for the big and small sizes.

Registration becomes parameterless. It then only sets the cursor, the window procedure, the instance and the class name for the form class, so the icon fields are left unset. I also need to update the declaration in the header, whose comment still talks about `icon`. Every caller passing an argument has to change too, which probably means only `Form`. Shared icons still live as long as the process, so nothing needs freeing. A test should check that a form with an icon ends up with both WM_SETICON sizes set, and that a form without one has no icon.